Lines in this source file and its tests run too wide for side-by-side review, and the layout is inconsistent: some out-of-class function bodies sit on one line while similar ones do not, and include order in the tests does not follow a single rule. The code should be reformatted to the project's narrower formatting style across the document-slot code, its tests, and the neighbouring sources in the same pass, so that a formatting check comes out clean. Nothing about behaviour may change: every token, string and message stays exactly as it is.

The slot-management code in CTrelvoDocSlots was laid out for a wider column limit than the one we now want. Several lines go past the new limit: the conditions in EditWeatherConditions that pair a `changed(...)` check with an `Info::Parse...` call, the bounds check at the top of GetRunRecord, the compare-pair early return in SetCurrentLap, the `for` header in SaveRunChanges that walks `db.m_pDbRun->FindRecord`, the signatures of FindLoadedRun and GetSelectedLapTab, and the `measures` computation in EditGeneralInfo. Short member functions such as IsLoaded, HasRun and GetRunFolder are also written as one-liners outside the class, which the new style no longer allows.

I want this done by running the formatter with the updated settings, not by hand-editing. Manual wrapping would drift again the next time someone touches the file, and a tool-driven result can be checked in CI. The same run covers the test file for the slots and its shared support header, plus another source whose `RawWrite`, `RawRead`, `SafeWriter::Text` and register tables get the same treatment. In the support header, member functions defined inside a class body, such as `GetItemCount`, stay on one line. Only the longer `SetItemText` body is split. So the short-function rule probably applies only to definitions outside a class. The include order in the slot test also changes: the `TrelvoMainSettings.h` include now comes before the `tests/ShellTestSupport.h` one, which fits a case-sensitive sort where uppercase sorts first.

Most of the result reads naturally. Long boolean conditions break after `&&`, with the second operand aligned under the first operand. Argument lists continue aligned under the opening parenthesis, and the `for` header breaks at its semicolons. Two spots come out awkward. In SameFileOnDisk, the declaration `struct stat sa {}, sb {}` is reflowed with the first brace pair split over two lines, because the formatter seems to treat the empty braces after `stat sa` as a block. It is still the same declaration, and I accept the odd shape rather than hand-edit around the tool. In the tests, a comma expression that assigns all four compare fields is wrapped across lines. A comma operator is unaffected by a line break, so the behaviour is unchanged.

String literals must not be split or rewritten. The MSG_MAX_RUN text in LoadRun moves to its own line but keeps its exact wording. The test compares the captured message box text against that same literal, and the test literal is re-wrapped without being altered. Tab texts in the range-check table, such as "2-5 - Morning" and "-3-1 - x", are only realigned into columns.

The support header gains a small CallCounter helper, with the mutex, condition variable and chrono includes it needs, so that tests can wait up to two seconds for calls made on another thread. That is a separate addition, and I should keep its formatting consistent with the rest. Beyond that, nothing in this pass should touch logic, so any non-whitespace difference is a mistake.

For verification, the existing slot tests should keep passing unchanged. That includes the test where the fifth load is refused with the exact message, the compare-pair test, and the tab-text range checks, since together they pin down the strings and conditions that were rewrapped. A formatter check run over the touched files should report no further changes. A comparison that ignores whitespace should show no token differences apart from the new helper.